The benchmark fixture holding the home page form is a function-local static, so it is torn down only at program exit, after the application object and its teardown, which can crash or misbehave on exit. The form should be destroyed cleanly and in order before main returns.

Right now bench() returns a function-local static Bench, built lazily at the first benchmark that calls it. Its destructor runs during static destruction after main returns. By then the application object the form depends on is probably already gone, so tearing down the form there touches freed state. I also never call FormDestroy on the form, so its cleanup path is skipped. I want the Bench to be created lazily as before, but to end at a point I choose, while everything it needs still exists.

A file-scope unique_ptr, filled on first use in bench(), keeps the lazy creation. After benchmark::Shutdown() in main, I call theBench->form->FormDestroy() and then reset the pointer. The null check matters: if a filter means no benchmark ever called bench(), nothing was built and nothing should be torn down. I prefer this to keeping the static and adding an explicit cleanup call, because the static's destructor would still run at exit. It is worth checking whether Bench's destructor also destroys form in a way that clashes with FormDestroy. A useful test runs the binary both with and without benchmarks selected and checks that it exits cleanly.